When a chain of weak keys (each value being the next key) is spread over many weak-keyed tables in scrambled order, the atomic step's convergence of ephemerons does work roughly proportional to the chain's length squared. A long enough chain makes a full collection stall. The same chain inside one table is already handled quickly. I want convergence work to grow only linearly with the chain, whatever the table layout or entry order. The set of entries that survive a collection must not change, including when memory for bookkeeping is scarce or refused.

Today `traverseephemeron` takes a pass number and has two tricks. On odd passes it walks the node part backwards, so a chain running the other way is not stuck at one link per pass. When a live key reaches a white value, `markephemeronvalue` looks that value up as a key in the same table and keeps following. Both only help within one table. Once the next key of a chain sits in a different weak table, the current pass can mark at most the links that happen to fall after it in traversal order. In shuffled order across many tables, that is about one link per pass. Each pass revisits every entry of every ephemeron table, so the cost is links times entries, which is quadratic.

Chasing the value into other tables would mean probing every ephemeron table with a lookup at each step, so stretching the in-table walk across tables is not the answer. The natural fix is to invert the dependency. While the atomic step converges, each entry whose key and value are both unmarked is recorded as waiting on its key. When `reallymarkobject` later marks an object, it wakes the entries waiting on it, and their values get marked in turn. Each entry is then looked at a bounded number of times. This makes the backward-pass trick and `markephemeronvalue` unnecessary, so I drop them and let `traverseephemeron` take a `record` flag instead of a pass. The flag is set on a table's first traversal in a convergence, so no entry is recorded twice. The wait structure lives in a new `lgcwait.h` and is reached through a file-static pointer that is null outside convergence. The cost in `reallymarkobject` is then one unlikely branch.

Recording needs memory, and the collector cannot count on getting it. So there is a ceiling, `luaC_ephemeron_wait_limit`, and when it is reached or allocation fails, convergence falls back to repeated passes over the tables. That path is slower but must give the identical result. Some edge cases need care. A weak table that is itself reachable only as a value under some key of the chain is first traversed mid-convergence, so its entries must still be recorded then. Tables weak in both keys and values probably take another path and must not be disturbed. When the chain's head is unreachable, every entry must go.

To measure work, the collector increments `luaC_ephemeron_work` by each ephemeron table's array and node sizes per traversal, and the header exports it for tests. The first test builds a seeded random world: one chain spread over 64 tables in shuffled order, plus a hidden table under the head. It checks that all links plus the hidden entry survive while the head is held, and that nothing survives once it is dropped. It then compares work at 2000 and 8000 links. A linear cost gives about four times as much, a quadratic one sixteen, so I require under six.

The second test varies the shape over twelve seeds: table count, anchored objects, strong cross-links between objects, whether the head is held, and some kv tables. It collects once normally and then with the wait limit at 0, 1 and 100, and requires exactly the same set of (table, key id, value id) entries each time. That pins the fallback to the normal path on graphs the normal path was never tuned for.

The test helper reads ids back from surviving objects. Any value that is the hidden table gets id -1, and collected tables are skipped by checking the allocator's live set. That way the result does not depend on table addresses.